When a menu command or toolbar button hits an exception, for example a bad field address or a full disk, nothing stops it before it reaches the top of the program. The whole application can go down and take every open document with it. A failing command should end only itself: the clerk is told what went wrong and the documents stay open. When a command's state cannot be worked out while the menus and toolbars refresh, that command should show as disabled and the failure should be logged. No dialog should appear there.

Today CommandRouter::execute walks route() and calls OnCommand on each link until one handles the id, then calls scheduleUpdate if the router still exists. CommandRouter::update probes each link with OnUpdateCommand and copies the first answer into ui. Neither catches anything, so an exception from a view, a document or a frame escapes through the event loop. I plan to wrap each loop in ExceptionBoundary::run, which tells me whether the body ran through. I still need to check how it reports to the user, probably with a message box. A try/catch in each router method would copy the reporting logic that a shared boundary can hold in one place. In execute I keep the QPointer guard and the scheduleUpdate call after the boundary. I return true when the command threw, because the command was consumed and the error already reported, so no caller should try another route.

update runs often during idle refreshes, so a dialog there would pop up again and again. I use the Quiet mode, which should only log. If the probe threw, I reset ui to a fresh CommandUI, keep its id, disable it and return true, so the item greys out instead of keeping half-written state. The early return inside the lambda only leaves the lambda, so a known flag carries the result out. Tests should pin down three things: a throwing OnCommand leaves the frames open and returns true, a throwing OnUpdateCommand yields a disabled item with its id kept, and the quiet path shows no message box.